The serial line's ledger of owed answers can still hand back another register's value as good. Three cases get it wrong. An instrument that is out of step and asked at a short time-out after a long one gets a quiet sized for the short one. A request repeated before another quiet forgets the answers given up since. When a reopened port drops what came since the line last listened, an answer owed in that time is not counted as possibly come. The ledger should treat each case as possibly answered, so a late or dropped answer is never taken for a newer one.

Today `reopened(at, newSettings)` records one unknown instant at the reopening, and `unknown_` holds single timestamps in ascending order so that `UnknownWithin` can binary-search them. But reopening drops everything that arrived since the line last took input, not just what arrived at the reopen. An answer owed at some earlier moment in that gap can be lost unseen. The ledger then never thinks it might have come, and the next request's reply is matched one answer behind. I want `reopened` to take the time the line last looked. Then `heardUnknown` can mark a span from `min(lookedAt, at)` to `at`, and the single-time `heardUnknown` stays a zero-width span. `SerialLine` has to keep that time: after `waitForClear` finishes listening, and in `ended` when an attempt was under way. It starts at -1, so a reopen before any look covers everything so far, which is the cautious reading.

Because spans can start earlier than the entry before them, `unknown_` becomes a deque of (from, to) pairs kept in the order heard, not sorted. The binary search no longer applies, and `UnknownWithin` has to scan for any overlap, with `u.second > from && u.first <= to`. The cap of `kUnknownKept` keeps that scan short. I append a pair when it reaches later than the last or starts earlier. Otherwise it adds nothing new.

Next, `Quiet` uses `attemptMs`, the latest time-out. After a long-time-out request, one at a short time-out shrinks the quiet, yet the long one's answer may still be owed. I'll keep a `longestAttemptMs` per instrument, raised in `attemptEnded`, and size the quiet from it. In `goesOut`, a repeat of the same request currently keeps `sentAfterQuiet` and prunes and clears `givenUp` just like a real full quiet. So late answers given up since are forgotten, and a timely reply to the repeat is taken as proof the instrument is in step. Pruning should happen only after a real full quiet.

Tests should cover four things. A repeat after a quiet must leave `quietUntil` past the repeat. A mixed long-then-short ledger must keep at least the long quiet. A reopen whose last look predates an owed answer must push `clearFrom` out, while a recent look must not. The existing reopen test now passes the same time for both arguments, and the failing line-model seeds join the replay list.